A page file in the course data folder can be a link that points to a file somewhere else entirely, and the program opens it as if it were its own page. It should refuse any relative name that ends up outside the folder it runs in, and report it like any page that can't be opened. A link to a page inside the course should still work as that page.

Right now CreateFileA turns the Win32 name into a host path with resolvePath and passes it straight to open. Links are followed, and so is "..", so a relative data name can reach anything on disk. The program's data lives under its working folder, so I want to take the fully resolved path, with links followed to their end, and check that it is the working folder or lies under it. I compare it with the folder plus a trailing slash so that a sibling folder whose name merely starts the same does not match. The root folder needs its own case. Checking only whether the file itself is a link would not do. It would refuse a link inside the course, which must still work, and would miss "..", or a linked folder partway along the path.

Absolute names keep working as they do now. If getcwd fails, I refuse. A file that does not exist yet, about to be created, has no real path, so the folder it would go in decides. A link that leads nowhere gets refused. When the check fails, CreateFileA returns ERROR_ACCESS_DENIED. The book test should pin down three things: a link to a page inside the course loads its item, a link to a copy outside is refused, and that refusal shows the same "Can't find file" message as the named pipe and the device.